The installer delivery writes the payload into the temp folder, holds it, and starts it, all by path strings in the ANSI code page. When the temp folder's name cannot be spelled in code page 949, for example a user profile whose name uses other scripts, the path comes back empty or wrong and delivery fails. The work in the temp folder and the process start should use the folder and file where Windows itself says they are, so any name and length works. The fake platform used in tests must be able to model such a folder so the behaviour can be pinned.

Today the delivery code takes the temp folder as a string from TempFolderPath, builds the installer path from it, and passes that path to CreateNewFileForWriting, OpenFileToHold and StartProcess. In the fake, TempFolderPath returns tempPath_, possibly corrupted by the plan, and FinalPathOfHeld writes the held entry's current NodePath, possibly corrupted by the plan, unless the call fails or is injected. StartProcess takes applicationName, commandLine and currentDirectory as given. Nothing can express a temp folder whose name has no code page 949 spelling, so no test can show that delivery survives one.

The platform interface gains held-folder operations: HoldTempFolder, which takes nothing, and CreateNewFileIn, OpenFileToHoldIn and RemoveEntryIn, each taking the held folder, the path it was held by (`asGiven`), and a name. ProcessStart gains `program` and `currentFolder` handles. The delivery code now holds the installer through OpenFileToHoldIn and starts it by handle. My job here is the fake. I could have taught the fake a separate directory tree keyed by handles. Instead I want a small PathIn helper that resolves the name against the held folder's current NodePath when finalPathCall_ is set, else against `asGiven`. Then CreateNewFileIn and OpenFileToHoldIn are just the existing path calls at that place. Their logging, injected failures and scanner behaviour come along unchanged, and existing tests keep their meaning. That matches the real system: Windows names the folder, and the work happens there.

For the foreign folder I add SetTempNameForeign. When it is on, TempFolderPath returns an empty string, as an ANSI call would. FinalPathOfHeld leaves the out-parameter unwritten for anything at or below the temp folder, while still returning true. InForeignTemp decides this with a folded, separator-terminated prefix comparison, so a sibling such as a longer name sharing the prefix is not caught. HoldTempFolder must not go through TempFolderPath: it opens tempPath_, or "." where there is none, with kFolderHoldThroughLink, and logs it as "HoldFolder". So the handle works even when the string would be empty.

RemoveEntryIn has to remove the entry itself. A reparse point is removed as a link, with RemoveEmptyDirectory for a folder link and RemoveFile otherwise, so its target is never touched. A plain folder is left alone and returns false. For a plain file I open the entry through OpenEntryToChange, reset its attributes to normal through that handle so a read-only flag does not block removal, close it, then RemoveFile. A missing entry returns false straight away.

In StartProcess, when the program handle is held and finalPathCall_ is set, applicationName becomes the file's current NodePath and the command line becomes that path quoted. The given commandLine is replaced entirely, which suits an installer started with no arguments. The current directory comes from the held folder in the same way. Before Vista, with no final-path call, the given strings are used as they are, matching the interface comment. The Enter log then records the resolved command line, so tests see where the program really was. It may also be worth checking callers that pass extra arguments alongside a program handle.

Tests should cover several cases. With a foreign temp name, delivery should write, hold, verify and start the installer at its real NodePath, with the working directory in the temp folder. Without finalPathCall_, the `asGiven` strings should be used. A moved folder should be followed to where it is now. RemoveEntryIn should delete a read-only file, remove a link without touching its target, and leave a plain folder in place. TempFolderPath should give an empty string when the temp folder is foreign.